Nothing checks that the palette bitmap shipped with the app's art has the same colour table as the screen's default palette, with the static colours at both ends and the colour cube between. If the two drift apart, drawing through the app palette silently remaps colours. We want a test that fails whenever the shipped palette stops being the screen's identity palette.

The palette tests already cover loading: GetAppPalette is loaded once per process and is cleared by DeleteStatics. They never look at the real palette bitmap in the art directory. The assumption is that its 256 entries match the screen surface's default palette exactly: static colours at both ends, cube in the middle. If they do, realizing the app palette is an identity mapping and blits need no colour translation. Nothing enforces that. An edit to the art or to the default palette could break it without any test noticing.

I'll add a test that loads QUILL_ART_DIR "/palette.bmp" through LoadAppPaletteFile. It asserts the result is non-null and has exactly 256 entries, then compares every entry to platform::ScreenSurface::DefaultPalette() as TColor values and streams the index so a failure names the entry. It reads the file directly rather than going through GetAppPalette, so the test doesn't depend on the process-wide cached state. It needs the screen_surface header. QUILL_ART_DIR must be defined for the test target, which probably still needs a look in the build setup.